Several lines in the shape tests, and one expression in the burn-step code, are not laid out the way the project's formatter wants. Some run past the column limit and others are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes the sources disagree with the project's own style. These files should be brought into the formatter's layout. No test, error message or behaviour may change: every expected string and every computed value has to stay byte-for-byte the same.

The shape test file holds a table of test shapes (`formas`), a list of refusals in `RecusasNomeiamAChave` pairing bad inputs with exact error messages, the per-shape runs in `CadaFormaSozinhaENaPilhaNosDoisModelos`, and `PortaDeCadaSegmento`. Many lines there are longer than the project's column limit, probably 100 columns. Examples are the `estrela` entry with its whole TOML text on one line, the `fino` base string, the "a shape's key misspelt" and "fins past the casing" entries, the "menos de 3 pontos" expected message, and the `garganta_maxima(monta_grao(...))` call. Other lines fit but are wrapped in a shape the formatter would not choose. One is the `corridas.push_back` initializer with its nested conditional. Another is the immediately-invoked lambda that builds a 1001-point outline. In the burn-step code, the `fluxo` ternary that picks between `fluxo_por_segmento` and `fluxo_na_saida` has the same problem.

The cause is only layout: these lines do not match what the formatter emits. The fix is to take exactly what the formatter emits, not to choose a style by hand. If I rewrapped things my own way, the next formatter run would reflow them again. So each construct keeps its structure and only its line breaks move. The `estrela` pair puts its string on its own line. The `fino` initializer breaks after the `=`. The long test names sit on one line with their concatenated input on the next. The outline lambda is indented under the `+` chain, so the `[] { ... }()` and the closing `"]\n"` line up as operands. The `push_back` brace list starts on a fresh line so the nested ternary fits on one.

The one spot that touches a literal is the expected message "o contorno 2 tem menos de 3 pontos". Breaking it means splitting it into two adjacent string literals. The compiler joins those, so the text must come out identical. The trailing space has to stay at the end of the first piece ("menos de 3 ") so the words don't merge. The same applies to every other multi-line expected message in the refusal list: they are already split as adjacent literals, and I leave their contents alone.

In the `+` chains, moving the breaks does not change the order of evaluation or of concatenation. `fino + "aleta = 6..."` still builds the same input, and the lambda still emits points joined by ", " with the same `std::to_string` formatting. In `passo_queima`, the ternary keeps both arms with the same arguments, including the `erosiva ? &e.erosiva : nullptr` and `erosiva ? e.gerado_erosivo : 0.0` choices. Only the line breaks around `?`, `:` and the `fluxo_na_saida` arguments change.

Apart from this test file and the burn-step expression, other files may need the same reflow. The clean way to be sure is to run the formatter across the tree, not to hunt for long lines by eye. Logic, names, comments and the test table entries must stay as they are, so that a review of these files shows only whitespace and line-break differences.

No new test is needed, because nothing observable should change. The existing suite is the check. The refusal tests compare messages exactly, so a lost space or a mangled literal in the split message would make them fail. The shape runs and `PortaDeCadaSegmento` would catch any accidental change to the inputs. After the change, running the formatter again over these files should produce no further edits. That, together with an unchanged test outcome, is what pins down the result.